The code that saves a rating a part at a time, hashing each part for the journal, is written out twice: once in StakesState::WriteRating and again in the save benchmark. The two copies can drift apart. The save should exist in one shared place next to WriteRatingFile. The separate overload of EncodeRating that fills a caller's buffer adds little and should be folded away.

Right now StakesState::WriteRating and BM_SaveRatingOfAStep each build their own TRatingBaseHash. Each calls WriteFileAtomic with a lambda that loops in steps of 1024 records, calling EncodeRatingPart into a reused buffer, hashing each part and writing it, with FileAccess::Keep and a chosen flush. The benchmark only measures the real path as long as the two copies stay the same. I'll add a WriteRatingFile overload that takes the flush, the reused part buffer and a TRatingBaseHash out-parameter, which it resets before writing. Both callers then call it. The batch comment about flushing stays in WriteRating, and the memory rationale moves next to the part constant.

The buffer-filling EncodeRating(rating, out) is only a thin wrapper over EncodeRatingPart for the whole range. I'll drop it and let the value-returning EncodeRating call EncodeRatingPart directly. Its comment goes away too. The header then needs rating_journal.h for TRatingBaseHash and files.h for FileFlush. The rating test calls the dropped overload, so it switches to EncodeRatingPart with the full range, or with a single-record range for its second case. It should still check that the caller's buffer is replaced, not appended to. An empty rating writes nothing, and `written` should then hold the reset hash.